When an element is shown again in the element panel, it still displays the data loaded earlier, even if another workstation has stored a newer version since then. Users may act on outdated data without knowing it. Showing an element again while not editing should display it as it is stored now. The main window's commands also need to follow every change of the shown element, its edit mode or its existence, without each caller having to update them by hand.

At present ElementPanelController::ShowElement returns early when the same element is asked to show again in show mode, and never checks the database. A loaded bean keeps its values until something reloads it, so a store made elsewhere goes unnoticed. I want a cheap check: one query that selects VersionHistory and ModifiedTime for the row with VersionHistoryActive=1, compared with the loaded bean. Without version history a store keeps the number but changes the time, so I compare both, the time with a small tolerance. New or unloaded beans are never stale, and an empty result means not stale. RefreshIfStale handles the early-return path. When a different element is shown without starting an edit, ShowElement reloads it if it is stale. "Bearbeiten" already reloads the element together with its lock. A load failure shows the error and returns false. I also store the drawn version and modified time on the controller.

To let commands follow the panel state, the controller becomes a QObject with a StateChanged signal. A scope guard in ShowElement emits it on every exit path after the FNoEvents check, including refusals after a save. The main window connects to it, and it gets a Services() accessor. Tests should cover that a changed ModifiedTime alone counts as stale, that edit mode never triggers a reload, and that StateChanged fires on every return path after the FNoEvents check.